The captions on the main window's pages get Alt letters that jump to their fields, but dialogs do not. In the technician dialog, for example, the user cannot press Alt plus a letter to reach a field. They have to tab through every field or use the mouse. The technician dialog's captions should get Alt letters chosen the same way the pages choose theirs. Those letters must not clash with the letter its "salva" button already carries. The pages must keep exactly the letters and focus behaviour they have today.

In this file, the anonymous namespace holds two helpers. `mnemonicOf` reads the letter after a single "&", skips "&&", and returns it lower-case as an optional. `freeLetter` finds where a letter not yet in a set stands in a text: it tries the first letter of a word, then any letter, and counts only ASCII letters. `giveMnemonics` first collects the letters already taken by the menu bar and by each page's buttons and captions. It then gives each tab a free letter. Finally, for each page, it walks the `QLabel`s that have no buddy and no "&", and finds each one's field through `fieldOf`. It picks a free letter, records the letter as used, inserts the "&", and sets the buddy.

The technician dialog needs the same caption-marking, but all of this logic is private to this file. I don't want to copy it, so the two helpers and the marking step move next to the other shared field widgets. That gives one caller-neutral API. The letter reader returns a plain `QChar` that is null when there is no letter, not an optional, so callers test `isNull()`. The position finder keeps its behaviour exactly, under a clearer name. A new `markCaptions` takes an ordered list of labels and the used set by reference. It skips any label that already has a "&", and it only rewrites the text.

I considered moving the whole per-page loop, buddy setting included, into the shared code. I'm keeping buddies out of it because the dialog's captions probably already have their buddies wired. That still needs a check in the dialog's constructor, because a caption without a buddy would show a letter that does nothing. Only this file knows the caption-to-field mapping through `fieldOf` and the controls hash. So `giveMnemonics` now gathers captions and their fields as parallel lists in the same `findChildren` order, hands the captions to `markCaptions` with the page's `used` set, and then sets the buddy only on captions that now carry a letter. That matches today's rule, where a caption that found no free letter got no buddy.

There are some edge cases. The label filter in `giveMnemonics` still excludes texts containing "&", so the extra skip inside `markCaptions` never fires here, though it protects other callers. The per-page copy of `always` still takes in each letter as it is assigned, so captions on one page stay unique, and captions on different pages may share letters as they do now. In the dialog, the seed set holds only the letter of `BitBtn1`. If that button had no mnemonic, the set would hold a null `QChar`, which is harmless because the position finder only looks at letters.

Beyond the moved code, this file drops `<optional>` and includes the field widgets header. That header needs `QSet` for the new declarations. The dialog calls the marker on its group's labels after the layout is built.

Tests should cover the letter reader: "&&a" yields null, "a&&&b" yields "b", and the result is lower-case. The position finder should prefer a word's first letter over an earlier inner letter, skip non-ASCII letters, and return -1 once every letter is used. `markCaptions` should leave already-marked captions alone, take letters in list order, and update the caller's set. A page should produce the same captions and buddies as before. In the technician dialog, no caption should take the "salva" letter.